On a LAN, a client accepts incoming-call datagrams from any sender. It should listen only to the machine hosting the shared database, or to a server address named in the configuration. To do that, the host name has to be read from the configured database connection string.

Today the connection helpers only say whether a connection is remote and give its local path part. Nothing returns the host. The call centre needs a host to resolve the server's addresses when it has no explicit UDP server address. So I am adding a host extractor next to `localPart`.

It handles the two shapes the class already recognises. For URL-style strings, I use `urlPrefixLength`, drop everything from the first slash, and unwrap a bracketed IPv6 literal such as "[addr]:port". I strip a trailing port only when exactly one colon remains, so a bare IPv6 address is not cut. For the legacy "host:path" form, I take the text before the first colon and drop any "/port" or "/service" suffix. A connection that is not remote gives an empty string, which means "no server host".

Tests should pin down each form: plain host, host with port, bracketed IPv6 with and without port, legacy host/port and host/service, and a local path.